Log enforcement reads a log's limits in a way that does not agree with how the log's attributes are stored. The maximum size, full action, capacity thresholds and availability status are each taken from a table column as plain text, and the availability status is written back straight into its column. As a result, wrap and halt may never take effect, and logFull may be stored in a form the log's own readers do not accept. Enforcement should see the same attribute values that a normal get returns and store logFull the way an ordinary attribute update does.

Today, `read_limits` is a free function in an anonymous namespace. It selects four named columns and reads each one as text. `maxlogsize` becomes an unsigned value. `logfullaction` becomes a string that `enforce` compares with "wrap" and "halt". `capalarmthreshold` is split with an `istringstream` into longs. `availabilityst` is kept as a comma-separated name list, and `with_log_full` rebuilds that list with or without "logFull". When the list changes, a raw `RWDBUpdater` writes the new text, or NULL, straight into `availabilityst`.

All of this assumes the columns hold human-readable text. The log's attributes are written through its codecs and read back through its readers, though, so the stored form is probably not the "wrap"/"halt" spelling or a ", "-joined name list. If that is true, the string comparisons never match, thresholds parse to nothing, and the raw update stores a value the readers cannot decode. It also skips whatever the log's normal update path does. The root cause is that enforce keeps its own second idea of the column formats.

I will read the row the way a get does. `read_log_attributes` already fills a `RespValue` from a row using the mapper's reader hash, but it is file-local elsewhere. I will move it into `qx` and declare it in the shared header, and update the two existing callers, `get_all_logs` and `init_log_handles`, to call it through `qx::`.

`read_limits` becomes a member with access to `table_`, `qxlogid_`, `log_name_` and `rdr_hash_`. It selects the whole table, because the readers choose their own columns, and passes `skip_discrim` true. Its `Limits` struct is declared as a private nested type in the class. From the response I decode each value by OID:
- `maxlogszOid` as unsigned.
- `logfullOid` as an enum, compared with wrap 0 and halt 1.
- `capacityAlarmThresholdOid` and `avstatusOid` as SET OF INTEGER, with logFull being 8.

For the write, I build a change set holding one SEQUENCE of `avstatusOid` and the new integer set, and pass it to `UpdateDB`, so that logFull goes through the same path as any attribute change. Rewriting the text-splitting logic against the new format is the obvious alternative, but that would keep a second, divergent notion of the stored format.

For reporting, `EnforceResult` still carries strings. I will produce them with `format_attribute` for the full action and `qx::avstatus_text` for the status, which is why `value_notation.h` is needed. `<sstream>` goes away, and I need to check that `<algorithm>` is available for `std::remove`.

Several edge cases need care:
- A missing full action, or one that fails to decode as an enum, becomes -1. That is neither wrap nor halt, so enforce does nothing for it, but the formatted text is still reported.
- A value that is not a constructed set yields no numbers.
- An empty availability status reports an empty string rather than calling `avstatus_text`.
- Other status values must survive. Only 8 is removed, and it is re-added only when the log is full and set to halt.
- A failed `UpdateDB`, meaning any result other than 1, raises `ProcessFailX` and includes `last_failure()` in the message.

Tests should cover a wrap log over its maximum size being purged, and a halt log at capacity gaining logFull in a status that an ordinary get then reads back. They should also check that logFull is dropped once the log is below its maximum again, that unrelated status values are kept, and that the reported full-action and availability text matches what a get shows. The get-all and init paths should be confirmed to behave the same as before through the relocated reader function.